The comments in the goods search tests call the third search field "specification". The UI labels that field 规格, and it is stored in GoodsUnit, so the English word does not point clearly to either. The comments should use the same term as the UI and the column, so readers can match the tests to the screen and the query.

Two comments in TestGoods use the word "specification". One sits on the "unit blank" row of searchStatements_data, which expects the statement built on GoodsUnit like :Unit to find nothing. The other sits in pickerSearchWhileTyping, where typing "HB" into Edit_Unit alone must leave the result at "12'" and "C300". The field is labelled 规格 and backed by the GoodsUnit column and the Edit_Unit input. "Specification" is a loose translation that maps to none of these names. The class comment on TFrm_S_Goods is being reworded the same way, so the tests should follow it.

I could rename the test rows, or the Edit_Unit and :Unit identifiers, to something like "spec". I won't, because GoodsUnit is the real column name and the widgets probably come from a UI file. Only the comments change: the first names both 规格 and GoodsUnit, and the second refers to the 规格 input. This leaves behaviour, test data and expectations as they are, so no new test is needed. Other comments in the project that still say "specification" should probably be checked too.